When a fishing trip starts, the main menu and the background screen should really go away. Today the trip screen depends on two optional hooks that something else has to fill in. If nobody fills them, starting a trip silently leaves the menu and background open. Starting a trip should close both directly and reliably.

On TRIP_START, FishingTrip::OnButton calls TheScreens.DismissMainMenu and TheScreens.CloseBackground, but only when they are non-null. Those pointers live in ScreenState and are meant to be filled by the main menu. The test fills them with counting lambdas, so the tests only ever check that a callback fired. They never check that the menu or the background actually closed. Dropping the indirection and including mainmenu.h and intro.h lets the trip call MainMenu::Dismiss(TheScreens.mainMenu) and CloseBackground() itself. Those calls probably handle a null menu or no open background, but I should confirm that. The cancel path stays untouched.

The two function pointers leave ScreenState, so any code that still assigns them needs a look. The test should build real menu and background layouts, then show the background and open a MainMenu. After a start it should assert that TheScreens.mainMenu and TheScreens.background are both null. After a cancel it should assert that both remain, with one layer. TearDown should dismiss and close them so no state leaks between tests.